The NF devolution form builds its field captions with a small label helper of its own, while its edits already come from the shared document-screen helpers. Every other document screen that wants captions over its edits has to write the same few lines again, and the copies can drift in how they handle accented text or placement. I want captions on this form made the shared way, like its edits. The form should look exactly as it does now: same texts, accents intact, same positions in every group box.

Right now the devolution form's constructor lays out the "NF de Venda", "NF de Devolução" and motive group boxes with `kv::EditDocumento` for every edit. Each caption above them comes from a file-local `rotulo(QWidget *pai, const char *texto, int x, int y)`, which makes a `TLabel` on the parent from `QString::fromUtf8(texto)` and moves it to the given point. So half of each pair comes from the shared kit and half from a helper only this file can see. That is the whole problem. The form works, but any other screen that wants a caption over a document edit has to write its own copy.

The fix I want is to put the caption helper in the kv namespace next to `EditDocumento`, declared in the same header with a one-line comment, and have this form call it. I'll keep the signature exactly as `rotulo` has it: parent, text, x, y, returning nothing. Then every call site changes only its name, the coordinates stay as they are, and the layout can't shift. The local function goes away completely so there is one copy, not two. I thought about having the shared helper return the `TLabel` so callers could adjust it. Nothing here uses a return value, and `EditDocumento` returns its edit only because callers keep the pointer. A void caption helper matches how captions are used.

The main detail to keep is the text conversion. The captions carry accented Portuguese: "Número", "Série", "Operação da Nota Fiscal", "Data Lançamento", "Tipo Operação". The shared version has to keep `fromUtf8`. Switching to `QLatin1String` to match how `EditDocumento` names its widgets would garble every accented caption. Names are ASCII, but captions are not. The label gets no explicit size, only a move, and I'll keep it that way so its size behaves as it does now.

While I'm in the shared helpers, I also see the search buttons beside code edits built by hand. `bbTDVNF` gets a name and `SetBounds(70, 32, 24, 22)`, and `bbOpnf` is built the same way inline. A shared button helper with the 24×22 size and a name suits that pattern, so I'll add it to the same header with its forward declaration of `TBitBtn`. Converting this form's buttons can wait. For this form I want only the captions to move, so the change is easy to check against the current layout.

The same consolidation happens around the devolution code elsewhere, and I need to keep those pieces consistent. The two-workstation lock test helper moves from the devolution save test into the shared invoicing database fixture. There it reports explicitly when the second workstation never waited, instead of only raising an expectation. The devolution save routine drops its private row-insert function in favour of a shared `InsereLinha` with the same table/columns/values shape. None of that touches this form's code, but it all builds together, so the includes need a check.

For testing, the thing to pin down is that the form still comes up with the same captions in the same places. A screen test can build `TFormDevNF`, find the `TLabel` children of `gbNFSai`, `gbNFDev` and `gbMotivo`, and check a few by text and position. "Número" at (8, 16) in the sale box, "Operação da Nota Fiscal" at (8, 60) in the devolution box, and "Penalidade" at (520, 16) in the motive box are good ones, and they also check that the UTF-8 accents survive. The existing devolution save tests should pass unchanged, since the caption work only touches layout.